Voice::pushDriveSettings runs on every sample, but the drive value it pushes changes only rarely. Even on the common path, where nothing has changed and the function returns early, it is heavier than it needs to be because the rare update work sits in the same body. I want the per-sample, unchanged case to cost no more than the comparison itself. The update behaviour must stay exactly as it is.

Right now pushDriveSettings works out drivePairsRunning(), asks pushedDriveSettings.changed whether the pair of drive dB and pair count differs, and returns if it does not. Otherwise it sets the leader shaper drives[0][0] with setDriveDb. It stops there when only one pair runs and shaping is mirrored. In the other cases it has every other running shaper call followDriveDb against the leader and the leader's previous dB. Those loops and calls all live in the same function, so the compiler probably has to spill registers on every entry to keep room for them, even though nearly every call takes the early return. That spill cost is paid every sample.

I'll move the whole update path into a lambda marked noinline and call it only when changed reports a difference. The per-sample path then holds just the pair count and the comparison. A separate private member would do the same job, but a local lambda keeps the logic in one place and avoids touching the header. The body stays the same, including the early exit for mirrored single pairs and the loop that skips the leader when pair is 0, so the results must not change. A test should push the same setting twice and check that the shapers change only on the first push. It should also cover a pair-count change at a fixed dB, and the mirrored and unmirrored cases, checking that followers track the leader as they do now. The __attribute__ syntax is specific to GCC and Clang, so other compilers still need a check.